When a headless window that is not a dialog has its own enabled, visible OK button, the modal loop presses that OK on its own. This fires an OK command nobody asked for. Only a dialog's OK should be pressed automatically. A top-level window should wait for its real operator, for example to end it with EndDialog from another thread.

In HeadlessWindow::RunModalLoop, each pass stops if Ended() is true. Otherwise it runs the script if there is one. If there is no script, it looks up Control(IDOK) and calls ClickFromOperator(IDOK) whenever that control is enabled and visible. This auto-press is meant to let dialogs opened under a window finish without help. The condition never asks whether this window is a dialog at all. So a main window whose template holds a "Start" button with IDOK gets clicked during its own RunModal. Its WindowEvents then receive an OnCommand for IDOK that the operator never sent. The fix that fits the code is to also require parent_ in that condition. A window with no parent is the operator's own window. I will add a short comment saying so. The scripted path stays as it is.

The test builds SmallDialog with an IDOK push button and attaches a WindowEvents that counts IDOK commands. A second thread calls EndDialog(IDCANCEL) after a short sleep. The test checks that RunModal returns IDCANCEL and that no OK click was counted.